The randomized session test demands, for every modeled save-state format, that a run separately shows an in-place save and a whole-file recharge, each both raw and packed. Not every format reaches all four outcomes, so the coverage check is stricter than the behaviour it guards. The random filter choice also relies on a hand-kept upper bound that drifts whenever a format is added. The test should accept one edit of each kind, raw and packed, per format, and should follow the format list by itself.

Today, for each entry in kModelFormats, RandomSessionsNeverDamageAFileAndShowWhatTheModelSays pushes seven separate single-outcome entries into wanted. Four of them are "save written raw", "save written packed", "recharge done raw" and "recharge done packed", and each must turn up on its own. The RetroArch reader is being reworked around per-core views, and the Nestopia core refuses packed RAM. So whether a format can be edited in place, rewritten whole, or both, probably depends on the format and on the core. What I want to pin down is that raw and packed edits each succeed. Which route gets there matters less. Each wanted entry is already a list of acceptable outcomes, since the refusal entries get alternatives appended. So I keep "load shown raw", "load shown packed" and "load refused: unusable" as single entries and group the rest into two pairs: "save written raw" or "recharge done raw", and "save written packed" or "recharge done packed".

This changes how many entries each format contributes, from seven to five. The fixed positions wanted[5] and wanted[6], which collect "save refused: file", "save refused: unusable" and "save refused: read-only", still need a check that they land on the entries I mean. Changing which outcomes count will probably also change what a given seed has to reach. I move kDefaultSeed from 20261217 to 20261219 so the default run starts from a fresh sequence of sessions.

RandomStep sometimes picks a random filter in place of the one that matches the file name. Its top end is kLastFilter, a bare 6. Tying it to kModelFormats.back().filter keeps the range in step with the formats. That assumes the list is ordered with the highest filter last, which I should confirm. With kLastFilter gone, nothing else should still refer to it.